When the Open dialog's list holds an entry whose path is not a regular file, such as a FIFO, a device or a folder, it currently reports "The database file cannot be read!". That is the wrong message. Every other way of opening a file refuses such a name with "Can't open file!", and the dialog should say the same so users see one consistent refusal.

In COpenFileDlg::OnOpen, an entry flagged as not readable always gets "The database file cannot be read!" in an info box, followed by a return. That message fits a file that is missing or lacks read permission. It does not fit a name that exists but is not a regular file. The document loader now refuses such names up front with LoadResult::CannotOpen, which is probably shown as "Can't open file!". So the dialog would be the only place that words this case differently.

I'll build a QFileInfo from entry.path and pick the text from it. If the path exists and is not a file, I show "Can't open file!". Otherwise, for a missing or unreadable file, I keep the old message. This only looks at metadata and never opens the path, so a FIFO cannot block the dialog. QFileInfo::isFile follows symlinks, so a link to /dev/zero counts as a device, which matches how the tests set one up. The dialog source probably needs a QFileInfo include.

The test for the "Open" road should pin down that the dialog shows "Can't open file!" for a FIFO, a folder and a device, and that the database already open stays open.